In the entry form for positions, double-clicking the quantity box opens the tier price list directly underneath the quantity field, inside the position frame. There it covers the prices and fields of the entry the user is working on. Also, switching the position kind hides some fields, and the remaining fields then shift around, so the layout jumps. When the kind is changed while the price list is open, the list stays visible and is stale. Wanted: the list opens where it does not hide the entry's prices, fields keep their places whatever the kind, and the list closes when the kind changes.

Right now Text38_DblClick fills List1 with Staffelpreise for the working article and price group and right-aligns the items. It then places Frame4 at the quantity box's lower-left corner, mapped into the frame's parent, two pixels below Text38, and clamps x so the frame stays within the parent's width. That spot lies over the price fields of the entry. A better place is beside the quantity box, over the position text in RichTextBox4, which the user does not need while choosing a tier price. So I keep the top at the quantity box's y, clamped at 0. I align the frame's right edge with the right edge of RichTextBox4, minus a small margin of 6, and clamp x at 0 too. Before that I call adjustSize on Frame4. The width used in the calculation has to match the list's real size, and otherwise it may still hold a stale or default size.

The jumping layout comes from widgets in NurArtikel and MitPreis that are hidden depending on the kind. In a layout, a hidden widget gives its space back, so its neighbours move. Setting retainSizeWhenHidden on each of these widgets once, in verbindeArtikel, keeps their slots reserved. I would rather do that than reposition widgets by hand on every kind change, because the layout then does the work. I loop over both arrays separately. Some names may appear in both, and setting the flag twice does no harm. element() has to return a widget for every name in these arrays, or the code dereferences null; I should check the arrays against the form.

Combo5_Click returns early when the index is outside Stammartikel..Textposition. After that check it should hide Frame4, because the tier prices belong to the previous article context. A change that hits the early return leaves the frame as it is, which is acceptable since nothing was switched.

Tests should pin down four things. After a double-click, Frame4's right edge sits 6 pixels left of RichTextBox4's right edge, or x is 0 when the list is too wide. Its top matches Text38's top. Hiding fields of one kind leaves the other widgets' geometry unchanged. Selecting a valid kind hides an open Frame4.